When the launcher sits in a folder whose name is not valid UTF-8, such as an old archive's Latin-1 name like "Jeux vidéo" stored as a single 0xE9 byte, the install does not survive a restart. On the next run the launcher does not find the game it installed the first time, downloads the whole game again, and a sibling folder with a mangled name can appear. The saved settings should refer to the game folder exactly as it is on disk. A second run should then reuse the existing install and fetch nothing beyond the version map.

The first run picks a game folder under the launcher folder and records it in the settings file. The second run reads that path back. The symptom suggests the path is probably passed through a UTF-8 conversion somewhere on that round trip. A lone 0xE9 byte is not valid UTF-8, so a lossy conversion replaces it with U+FFFD, which is the bytes EF BF BD. After that the stored path names "Jeux vid\xef\xbf\xbdo" and not the real folder. The second run then looks for the install in a folder that does not exist, or creates that folder, and fetches everything again. I still need to find exactly where the settings code turns the path into text and back, and make that round trip keep the raw bytes.

I could fix this by normalising or renaming the folder, but that would break users whose archives already have these names. The path has to be kept byte for byte. So the fix belongs in how the settings file stores and reads the path, not in the folder name.

The test needs two runs against one `LauncherProcess` built with the name "Jeux vid\xe9o". Each run waits for the launcher's own update road through `StartAndWaitForItsOwnRoad`. It then asks for the game over the window message "2026 1 1". That request starts nothing until the launcher's own road has finished, so a single message could be lost. I will resend it until the game record shows one more "arg 1 " than it had before, and put that loop in a `StartTheGame` helper. Exiting is message "2028" followed by waiting for exit code 0, in an `Exit` helper.

Between the two runs, the game process the launcher started may still hold files in the game folder. I will end anything running from VOSK.exe in that folder before the second run. Before it starts I also snapshot `FileRequests()`, so that only the second run's requests get checked.

The test then pins down three things. First, no request after the snapshot starts with "GET /game/" unless it is "GET /game/version_map.txt". Second, every file in `game` is present under `GameFolder()` with the same bytes. Third, no folder named "Jeux vid\xef\xbf\xbdo" exists next to the launcher folder, which catches the lossy conversion directly even if a download happened to be skipped for some other reason. The launcher is asked to exit at the end so the fixture leaves no process behind.